The messages the game shows in boxes and questions, such as the failed relaunch notice and the question about giving up a match in progress, are fixed French text. They should be translatable so the game can appear in another language.

Right now, Button4Click shows "Impossible de relancer le jeu." through Box, and PlayerGivesUpTheMatch builds its question from a QStringLiteral. Both are compiled-in literals that Qt's translation system never sees, so lupdate cannot extract them and no translator can replace them at run time. I'm converting user-facing strings across the table, the session and the help window to QObject::tr. I'll use the same call here rather than a local helper or a separate string table, which keeps extraction uniform. The French source text stays exactly the same, so with no translation loaded the behaviour does not change.

One edge case matters for the question. Only the fixed prefix, including its trailing newline, goes through tr. The text from session_->MatchToLoseWords() is still appended afterwards. Whether that part is already translated probably needs checking on the session side.

A test should pin two things down. With no translator installed, both strings must come out unchanged. A loaded translation must replace the prefix and keep the appended match words.